Several query-extension test fixtures, ImageAnswers among them, each repeat the same setup. Each one sets the same baseline registry values (WebStatus, SqlServer, SqlDatabase, ReportFileShortDaily), points TELLWEN_REGISTRY at a temp directory, records messages, prepares the scripts folder with ping images, and hand-rolls an ifstream-to-string reader for report files. The copies are starting to drift. I want one common base for these extension tests, so each fixture states only what is special about it, and the test behaviour stays unchanged.

Today ImageAnswers derives straight from ::testing::Test. Its SetUp opens a CKIVRegistry and writes six values, two of them specific to these tests: ShouldShortReport and ReportFileShort. It creates dir_/scripts/ with pingyes.gif and pingno.gif. It owns TempDir dir_, the TELLWEN_REGISTRY ScopedEnv and ScopedRecordingMessages. Get builds a FakeRequest and sets scripts_folder by hand. Short reads short.txt through an ifstream and a stringstream. ReportLines and ServerTest carry near-identical copies of this setup, each with its own file reader (Read, ReadFile).

The plan is to have ImageAnswers inherit from an ExtensionTest base in the new extension_fixture header. That base probably owns dir_, the registry root, the message recorder, the baseline settings and the scripts folder with its images, and it offers Set, Request and Read. SetUp then calls ExtensionTest::SetUp() first, so the base baseline is written before this fixture adds its two short-report values through Set. Get switches to Request(query), which should already carry the scripts folder. Short becomes a const one-liner over Read("short.txt"). I keep echo_, sql_, clock_ and the server in the derived fixture, because they differ per suite: ServerTest builds its server from machine settings and needs no echo service.

Edge cases to check. Both ping images must exist before any request runs, since these tests answer with pingyes and pingno. ReportFileShortDaily must still be "0", or the short report moves to a dated file name and Short reads nothing. The dir_ member moves into the base, which keeps it constructed before this fixture's members that may use its path. The existing image tests should pass unchanged, and they are what pins the behaviour.